When a book lies in the recycle bin, changes the platform reports for it (volumes or chapters added, deleted or restored on another device) are dropped, because they only reach books on the bookshelf. Bringing back a deleted volume around a live chapter can also fail for a recycled book. The bin display also goes stale after these changes. Recycled books should take in the platform's changes, and the bin view should stay current.

Today volume_add and volume_del_restore call resolveBook(header), which looks only among bookshelf books. So a sync change with a nonzero header.synStep for a book in the recycle bin returns false and is lost. bringBackVolumeOf is meant to keep a live chapter reachable even inside a volume deleted elsewhere. It goes through volume_del_restore too, so it fails in the same way when the book is recycled. I am giving resolveBook a recycledToo flag. Feed-driven calls (synStep != 0) pass true. The author's own edits still reach only bookshelf books, since the bin shows no text and the author should not edit it from here. volume_del_restore gains a defaulted recycledToo parameter, and bringBackVolumeOf passes true because that restore follows from the platform's state. I prefer a parameter over a separate lookup path so every caller keeps one entry point.

Chapters in moved volumes change what the bin holds, so after the leaving announcements volume_del_restore also calls announceBinChanged. The chapter code needs the same flag. Tests should check that a synced volume add or delete on a recycled book succeeds, and that an author-initiated one is still refused. They should check that bringBackVolumeOf restores a volume of a recycled book, and that a bin-change announcement follows a volume delete.